The event list should hand an event to the details screen only when the "DetailSegue" segue fires. Any other segue, even one that reaches the same screen under an almost identical name, must arrive with no event. This guarantee has no test today, and the way the handler is nested makes it hard to see. Also, while the sort picker is up, the dimmed table should ignore keyboard input as well as pointer input.

Right now `prepareForSegue` puts all of its work inside one `if (segue.hasIdentifier("DetailSegue"))` block that ends in a `return`. Any other identifier falls through and does nothing. So the behaviour I want is probably already there, but it is buried in the nesting. I'll flip the check into an early return and un-indent the body. The body keeps its order. It still casts the destination to `DetailEventDestination`. It still handles `randomEventFlag` first: it picks `uniformBelow(myEvents.size())` only when the list is non-empty and the destination cast succeeded, then clears the flag. It still needs a `TableViewCell` sender, still bounds-checks the row against `myEvents.size()`, and still deselects the row. The behaviour does not change, so a second guard or a switch over identifiers would add nothing. One consequence worth keeping: a non-detail segue leaves `randomEventFlag` alone.

The test should add a segue named "Detailsegue" that also pushes "Details". It should fire that segue with a real cell as the sender and assert that the details screen shows up with a null `detailEvent`. That result depends on `hasIdentifier` matching exactly, including case, which I still need to check. Separately, `setUserInteractionEnabled` should also switch off focusability, its header comment should mention keyboard input, and the sort-choosing test should assert that the table cannot take focus.